Image writers always stamp a resolution into the file, even when the caller has no DPI to give. A dpi of 0 should mean "no resolution". Today a TIFF gets a 0 DPI resolution tag that readers may misread. Such files should simply leave the resolution out.

In the TIFFLines constructor I write TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as float(dpi), plus TIFFTAG_RESOLUTIONUNIT as RESUNIT_INCH, with no condition. When dpi is 0 the file says zero dots per inch. That is meaningless, and probably bad for anything that divides by it. The contract for writeImage is changing so that dpi means "none when 0". So I wrap all three tags in a dpi > 0 check and write none of them otherwise. I drop the unit too, because a unit with no resolution values adds nothing.

The other writers follow the same rule in their own formats. PNG skips pHYs. BMP writes 0 pixels per metre. JPEG switches density_unit to 0, which is aspect-ratio-only, and keeps a clamped 1:1 density. Negative dpi also falls into the no-resolution branch here, which seems right. A test should write a TIFF with dpi 0 and check the resolution tags are absent. It should also write one with, say, 300 and check the X/Y resolution and inch unit come back.